The main window currently owns the history window and every dialog it opens, so it knows all of those classes and the tests reach the history only through it. The windows should be assembled outside the main window. Tests and startup should get the history from that assembly instead, so the main window stays decoupled.

In this test file, both the Vider action and the check that reads back the history window go through `frm().frmProgression()`. That accessor is going away. FrmMain no longer holds the FrmProgression or any dialog pointer other than the FrmImpression one. Besides that FrmImpression pointer, it keeps only a ProgressLog reference and emits signals such as progressionRequested, which whoever assembles the program answers. The test harness's MainWindow now builds a ProgramWindows and exposes `history()`, which returns `windows->progression()`. So this file should ask `m_window->history()` in both places instead of going through the main form.

I could reach for `m_window->windows->progression()` directly, but `history()` already exists on the harness and hides how the windows are put together, so I use that. The rest stays as it is. Vider still resets the model to 2 rows, and the verification still compares rows and events against the model. What the tests should still confirm is that the history grid they inspect is the same window the menu opens and the log writes into. If a second, separate instance were created, the row counts would quietly diverge.